The Qt program tests keep repeating the same setup steps. Several test files each define their own copy of the helper that waits for a finished picture. Each builds an 800 x 600 program, shows its windows and waits for the first render by hand. Each queues a dialog reply and then dispatches a command as two separate statements. Some also type a deep Mandelbrot window field by field. These copies can drift apart and make every test longer. The tests should get these steps from one place in the shared test fixture, and each test should still check exactly what it checks today.

Right now this file-dialog test file has its own waitForPicture in an anonymous namespace. It polls with QTest::qWaitFor until app.shell.pictureValid is 1 and app.shell.rendering is 0, with a fixed 20000 ms timeout. Its zoomedProgram helper builds a ProgramFixture with ScreenFacts{800, 600, 32} and 2 processors, calls showWindows, waits for the picture, then clicks the picture to zoom once. The render test file has a nearly identical waitForPicture that takes a defaulted timeoutMs, plus a smallProgram that returns a raw pointer. So the same wait predicate exists twice, and so does the "rendered small program" setup.

The other repetition is the dialog pattern. Every dispatch that opens a prompt is written with a prompts.answer(x) queued before its program.dispatchCommand(id). That is two lines whose order matters: the reply has to be queued before the command runs, because the dialog reads it synchronously. One lost or swapped line would quietly change what a test exercises. The same pair shows up for Exit and OriginalMandelbrot in another test file.

I'll put these helpers into the shared fixture under qv::test. ProgramFixture::dispatchAnswering(CommandId, std::optional<std::string>) queues the reply and then dispatches, keeping that order in one place. A free waitForPicture(ProgramFixture&, int timeoutMs = 20000) keeps the predicate and the default timeout both local copies used today. renderedProgram(unsigned processors = 2) returns a std::unique_ptr that is null when showWindows or the first wait fails. typeMandelbrotWindow sets the four text fields and calls takeTypedView with TypedView::Window. Making dispatchAnswering a member fits naturally, since it touches both prompts and program on the fixture. The wait and setup helpers are free functions, matching how the local versions were called. I'm not building a larger abstraction, such as a fixture option that auto-renders, because some tests still want a fixture that isn't shown yet. tinyProgram is one of them: it changes settings before showing anything.

In this file, zoomedProgram starts from renderedProgram() with the default 2 processors, which matches the old argument. It still returns an empty pointer when setup fails, so the callers' QVERIFY(f) still guards them. The local waitForPicture goes away, and a using declaration pulls in the shared one. The shared one keeps the same 20000 ms default and the same predicate, so the calls after OriginalMandelbrot behave as before. Every answer/dispatch pair becomes one dispatchAnswering call, including the cancelled cases that pass "". In the deep-zoom test, the two answers were queued up front and then both commands dispatched. Now each reply is queued right before its own command. Since each dispatch takes one queued answer, the order of prompts.asked() should come out the same, and the checks on asked()[0] and asked()[1] still apply. I still need to confirm that SaveFractal really takes exactly one answer. The last test builds a plain ProgramFixture with a parameter file and keeps that constructor.

The header needs <memory> and <optional> for the new declarations. The render tests and the exit/original-Mandelbrot tests move over to the shared helpers in the same way. tinyProgram becomes a unique_ptr built directly, because smallProgram is gone.

No new tests are needed. The existing assertions pin the behaviour down: the prompt count, kind, title and filter, the saved files and their image sizes, currentFileName after a save or a cancel, and the rendersStarted counts. They should all pass unchanged, and that shows the refactor kept the order of replies and renders intact.